When the port-selection dialog in the configuration window is left with the window's close box or the Escape key, the "port selection cancelled" result is not updated. It keeps whatever the previous run left, so a dialog that was earlier confirmed with OK reports "not cancelled" even though the user backed out. Closing the dialog any way other than OK should count as a Cancel.

Today `CmdCancel_Click` sets `m_choice.PortSelectCancelled = true` and then calls `reject()`. The close box and Escape never go through that slot. Qt routes both of them to `QDialog::reject()` directly, so the flag is left untouched. The existing test rows even pin this down: "close box keeps a Cancel" and "close box keeps an OK" expect the previous flag value to survive. That means a stale "no" from an earlier OK leaks into a run the user actually abandoned. I could hook the close event and the Escape key separately. But every way out except OK already funnels through `reject()`, so overriding `reject()` in `frmConfig` covers all of them at once. The override sets the flag and then calls `QDialog::reject()`. `CmdCancel_Click` then just calls `reject()`, so the flag is set in one place only.

The port picked in the combo is still stored at once, before any button is pressed, so Com12 stays stored even after a Cancel. That behaviour stays as it is. The tests need to change. The two "keeps" rows go away and are replaced by rows that start with the flag at "not cancelled". One row closes the dialog through `close()`, the other sends an Escape key click. Both should end with the dialog hidden and the result "yes", showing that the close box and Escape now count as Cancel no matter what came before.